Today a temporary file survives when the process is ended by a signal missing from a fixed, hand-kept list, such as a real-time signal. Every signal whose default action ends the process should remove the pending file, including ones a system adds later.

Right now kEndings names seventeen signals by hand, and g_previous, OnEnding's lookup and InterruptsBlocked all follow that list. Any signal missing from it, such as the real-time ones, still ends the process by default and leaves the pending file behind. I want to reverse the logic: keep a short list of signals that do not end the process (stop, continue, ignored by default, SIGKILL, plus SIGPIPE and SIGXFSZ, which we ignore) and install the handler on every other number from 1 to LastSignal(). The signals the C library reserves for itself must be left alone, probably by skipping any number that sigaction refuses. I also need to record which ones really got the handler in g_handled.

With that, g_previous is indexed by the signal number directly, sized kSignalSlots. OnEnding treats a number as known only when it falls inside that array. InterruptsBlocked blocks the recorded set minus kFaults. I also update the header comment. A test should prove that abort() still removes the file, so the fault injector gets an abort kind.